In the grid's drop-down choice list, opening the list on a cell should mark the choice that matches the cell's current value, so that arrow keys move from that value. If the value is not one of the choices, nothing should be marked. Escape should also close the list and put the keyboard focus back on the cell, so editing can continue from the keyboard.

The existing Escape test only checks that the list closes, that the cell keeps its value and that the dialog stays visible. It never checks where the focus ends up. If the focus is left on the destroyed list, or on nothing, the grid stops receiving keys. I am adding an assertion that ::GetFocus() equals Cells() after Escape. I also need to check that the grid code actually hands the focus back when it closes the list.

For the marking, the opening path in the grid probably fills the list box without setting a selection, so it shows no mark and the keys start from the top. The fix is to look up the cell's text among the items when the list opens and select the exact match. When there is no match, LB_GETCURSEL must stay LB_ERR, not fall back to item 0. The new test pins down both cases. On cell (1,1), "1,1" matches no choice, so there is no selection. After choosing "Blue" with a click, reopening marks index 2. Pressing Up and then Return then gives "Green", which shows that navigation starts from the marked value and not from the top.